The hot path in `loop_hot` that trims a signal's recent timestamps is slower than it needs to be. When `recents` is a plain list, and the clock reading and the window are plain floats, it still reads the list length and the window value through generic calls. Those calls add overhead on every monitored dispatch. In this fast case we want the direct, cheap reads, and results must stay exactly the same.

Right now `loop_hot` takes the length of `recents` with `PySequence_Size` no matter what type it is. Only after that does it compute `plain`, which requires an exact list, an exact float `now`, and an exact float or int `window`. Inside the plain branch it takes the window through `PyFloat_AsDouble`, and it does this even when the window is already an exact float. Both are generic API calls on a path that runs on every call. When the type is already known, the exact-type macros give the same values without the dispatch. So for the size I check `PyList_CheckExact` and use `PyList_GET_SIZE`, and fall back to `PySequence_Size` otherwise. For the window I use `PyFloat_AS_DOUBLE` when it is an exact float and keep `PyFloat_AsDouble` for the int case.

I keep the int case on the generic path because a large int can fail to convert. For that reason the `cutoff == -1.0 && PyErr_Occurred()` check stays. The `n < 0` error check also stays, because the fallback size call can still fail for non-list sequences. Tests should confirm that an exact float window and an int window trim to the same cutoff, and that non-list `recents` still works. A huge int window should still raise.